Reading a product's format selection can fail with an unsafe-path error while another process replaces that selection. The store takes no lock, so a reader and a writer in different processes can overlap at any moment. Today an unlucky overlap turns into an error instead of a result. A reader should always get either the selection that was there before or the one that replaced it, never an error and never nothing. This matters because several processes share the store, and a reader should not need retries or locking to get a dependable answer.

The read path goes through `StateFile::read`. It opens the file, calls `fstat` on the open descriptor and checks the result with `isOwnSingleFile`. That check requires a regular file owned by the user with `st_nlink == 1`. A writer replaces the file atomically by renaming a new file over the old name. If that rename lands after the reader's open but before its `fstat`, the old file the reader holds has no name left, so its link count is 0. The reader then fails with `unsafePath`, even though what it opened is a complete, valid earlier selection.

The cause therefore sits in `StateFile`, not in the selection store, and it probably affects every store built on it. The rule I want is: more than one link is still a second name and is refused, but zero links means the file was replaced or removed after the open, and it is read as it was. So `isOwnSingleFile` becomes `isOwnFile`, which checks only the type and the owner, and `read` refuses only `st_nlink > 1`. The code also suggests another fix: take the directory lock on reads. I am not doing that. It would make readers wait on writers, and the store is meant to take no lock. The checkpoint store's lock file is a separate case: a lock on a file without a name would exclude nobody, so `lockDirectory` keeps insisting on exactly one link, written out at that call site. The header comment for `read` needs updating to match.

For this store I want a test that drives the real race across processes. Two forked writers each write one of two distinct selections over and over. The parent reads 20,000 times and checks that every read equals one of those two selections. A store error is turned into a failure that carries its code, and so is an empty or unknown result. The test also has to show that the race was actually exercised. It requires at least 200 observed changes and checks that every writer exited with status 0.

The checkpoint store test already carries `startChild`, `waitFor` and `Pipe`. I am moving them into a shared test header, together with a read-while-others-write helper that returns the read count, failures, the first failure, the number of changes seen and the writer exit statuses. Both stores' tests can then use the same helper.